CircleSymbolButton hands out its inner symbol widget through a public accessor and keeps a member pointer to it. That exposes an implementation detail and gives callers a way to restyle the symbol behind the button's back. The button should own its symbol privately, with no public handle to it.

Right now the CircleSymbolButton constructor builds a SymbolView at 0.8 of symbolPoints, tinted with the secondary foreground colour. It sets a semibold weight of 1.4, stores the view in the private member symbol_, and centres it in a zero-margin QHBoxLayout. The header exposes that pointer through symbolView(). The stored pointer exists only to serve that accessor, so dropping the accessor also means dropping the member. The constructor can then keep the view in a local variable. Qt parent ownership, via `this` and the layout, keeps it alive, so nothing about its lifetime or look changes.

An alternative is to keep the member and only make the accessor private. That would leave a dead field, so I'd rather remove both. Any callers of symbolView() have to be found and changed, since they will stop compiling. Probably they adjust colour or symbol after construction. Each one needs a look to see what it really needs. A test should confirm that the button still shows a centred symbol at the same size and weight, in a fixed 22×22 box.